The C++ sources are laid out inconsistently: constructor initializer lists, long expressions, template headers and one-line setters follow different wrapping and breaking conventions from file to file. The code should follow one project-wide formatting style so that reviews show only real changes, not layout noise.

In this file the delegating constructor of TestsManager spreads a trivial forward to the catalogue-text constructor over four lines. The second constructor puts QObject(parent), m_groups and m_selectedGroups on separate lines, each starting with a comma. Test, TestSubgroup, TestGroup and TestContent use the same leading-comma layout, while other spots wrap long lines differently. I want the whole codebase reformatted under a single configured style, not hand-tuned file by file. Under that style, initializers that fit on one line are packed onto a single line after the constructor line, and an empty-bodied delegating constructor collapses onto one line.

Behaviour must not change. The initializers keep their order, load(catalogueText) still runs in the body, and the delegation to readCatalogueText(catalogueResourcePath()) stays as it is. The other files get the same treatment: test comment alignment, the medianMs calls in the benchmark, the template headers in TestContent. The checks are that everything still builds and the existing tests pass unchanged.